Keeping touching arcs apart after rounding gets very slow when a set of sets has many touches. For every touch that still meets, and for every step size and every arc tried, the whole touch list is scanned again to find that arc's other touches. The work therefore grows with the square of the number of touches. I want this pass to scale roughly with the touches each arc actually has, and to produce exactly the same rounded arcs as now. The comment on the splitting function should also say accurately which touches it returns.

`keep_touches_apart` walks every touch in `touches.pairs` and skips it unless both pieces still have a `previous` link and `grid_pieces_meet` reports that they meet. It then tries step counts from 1 up to `kMaxSteps` (16). For each movable arc of the touch it tries both signs, stepping the rounded arc with `LINE_ARC_SEG_step_rounded_arc`. A step is accepted when the touch no longer meets and none of the arc's other touches that were apart before the step now meet. Otherwise the arc is restored from the saved copy. That logic is sound. The cost comes from how the arc's other touches are found: a fresh linear scan over all of `touches.pairs` inside the step loop, repeated for each arc.

I build the per-piece index once, before the main loop. It is an `unordered_map` from a piece's node to the indices of the touches it takes part in, and each touch is entered under both `a` and `b`. The step loop then reads only that arc's list. I also refer to touches by index instead of by pointer, so "not this touch" becomes `k != i`.

I also tidy the meeting test into one small `meet` helper, which checks both `previous` links and then `grid_pieces_meet`. The old code recorded a pair (touch, met-now) for every other touch whose pieces both had `previous`, and later ignored the ones that already met. It is simpler to keep only the indices that do not meet now, and after a step demand that none of them meets. I need to be sure this is equivalent. A touch with a missing `previous` was excluded before. Now it passes the filter, because `meet` returns false for it. Stepping an arc does not change any `previous` link, so that touch still does not meet after the step and never blocks acceptance. The outcome is the same.

Some edge cases matter. If a touch ever has `a == b`, its index is listed twice under that piece. The `others` list then holds a duplicate, which is harmless. The `apart` flag moves out of the sign loop so it can end both the arc loop and the step loop, as `done` did. On a failed sign attempt it is simply reassigned, and the piece is still restored from `kept`. The order of trying arcs, step sizes and signs stays the same, so the first accepted step should be identical to today's. The map is keyed by pointer, but it is only used for lookup, never iterated, so its unordered layout cannot change the result.

The comment above `split_coincident_stretches` currently speaks of generic pieces and touches. It should say that arcs touched by an end of another set's arc are split, and that the returned touches are between arcs of different polys. I should check that claim against the body of that function before committing to the wording. The `kMaxSteps` comment should also say these are units of the arc parameter. A stray blank line near `Touches` can go too.

A test should take inputs with several touches sharing one arc. It should confirm that the rounded output is bit-for-bit the same as before, including cases where a step that would separate one touch is rejected because it makes another touch meet. A larger input with many touches should also finish in time roughly proportional to the touch count rather than its square.